Calls to module functions from compiled code pay for argument binding every time, even when the call site's shape is fixed and known when the code is lowered. Every keyword argument goes through the run's keyword list and full binding. Every parameter default runs on a fresh arena copy of the frame's slots. That cost falls on each call and grows with call depth. Calls whose binding can be settled ahead of time should skip this per-call work. Defaults that cannot change any local should not pay for a copy. Observable behaviour must not change: binding errors, type checks, call pricing and the recursion limit stay the same.

Today every module-function call goes through one path. `invoke` sets up `ActiveCall` and `ActivationCells`, then calls `enter`, which charges `call_price` and binds the arguments. Binding takes the positional fast path only when there is no typecheck and `binds_positionally` holds. Otherwise `bind_in_full` runs. Inside the Binder, a missing argument with a default copies all `slot_count()` slots into an `ArenaCells<Slot>` and runs the default's code on that copy, because the default is meant to see the locals bound so far without being able to disturb them. For keyword call sites, the instruction loop first moves the keywords out of the run with `take_keywords` and hands them over as a `VmKwargList`.

Two things are wasted. First, for a CallName that falls back to a module function with a known argument shape, the whole binding can be decided during lowering: which argument cell feeds which parameter, and which parameters fall to their defaults. The lowering side will store this on `CallSite` as `plan`, with `kFromDefault` marking a default, together with `keyword_texts` and `planned`. The keyword values then sit on the stack after the positional ones. Second, the slot copy is needed only if the default's code can write a local. The lowering side will compute `default_reads_only` by checking that every instruction from the entry to the end of the code is in an allowlist of ops that read, compute, build values or call. A default that passes this check can run directly on the frame's own slots.

In this file I pull the default evaluation out into a `default_value` helper so the Binder and the planned path share it. The helper runs on `slots` when the default is reads-only and on a copy otherwise. I rename `enter` to `bind_arguments` and move the charge out of it. I add `bind_planned`, which walks the plan over `f.parameters`. For each parameter it either moves `cells[plan[i]]` into the slot or evaluates the default, and then marks the slot bound. After the loop it runs `check_arguments` when typecheck is on, because a plan rules out binding errors but not type errors. A failed default goes through `run.take` and returns false with the error already in the run.

For the two binding strategies I make `invoke` a template over a bind callable and force it inline. Each entry point then gets its own copy, and a call still adds only one native frame on top of the instruction loop's, which matters for native stack depth under deep recursion. A virtual hook or a runtime flag would add a branch or an indirect call, and a separate `invoke_planned` would duplicate the frame, result-check and unwinding logic. Charging happens before binding in both paths, as before. `call_function_planned` keeps the `kMaxActiveCalls` check. `call_named_function` and `call_function_at` keep their behaviour and now pass a lambda that calls `bind_arguments`.

There are edge cases to watch. A default that reads a parameter bound earlier works on the real slots only because the plan binds parameters in declaration order, the same order the Binder uses. A default that calls functions is fine, since those calls get their own frames. The plan must cover exactly `f.parameters.size()` entries. Varargs or kwargs parameters probably have to exclude a site from planning, and the lowering side needs a look to confirm that. In the call site, the planned cells span `argc + keywords`, and the non-planned fallback with keyword texts rebuilds the names through `keyword_cells`.

Tests should pin down several things. A default that refers to an earlier parameter should still see its value through both planned and unplanned calls. A default that contains a walrus or some other store must still run on a copy and leave the caller's locals unchanged. A planned call to a typechecked function with a wrong argument type should report the same error as before. Keyword-only and mixed calls should give the same results. Deep recursion through planned calls should still hit the recursion-limit message, and the call price should still be charged once per call.